The simulator's server loop does too much. Besides driving the pty and polling clients, it holds the instrument's whole answering behaviour: splitting frames out of incoming bytes, counting bad checksums, deciding on silence, random drops and corrupted checksums, adding the delay, and splitting answers in two. That behaviour can only be reached through a real pseudo-terminal, so nothing else can reuse it or test it directly. I want the simulated instrument's reply behaviour, including its faults, to live with the instrument model. The server should shrink to I/O, state saving and logging, with no change in what a client sees on the line.

Right now `Server` owns a `FrameReader` for requests, an `Outbox`, and an `mt19937_64` seeded from `opts.seed` or `random_device`. `read_port` feeds bytes to the reader and calls `handle` for each result. `handle` logs junk, counts checksum errors, asks `Instrument::handle` for an outcome, saves state, and then applies `opts_.silent`, `draw(drop_rate)`, `draw(corrupt_rate) || corrupt` (it inverts the byte before the last one), and `schedule`. `schedule` applies `delay_ms` and, when `split` is set, pushes two halves `kSplitPause` apart. None of that depends on the pty, yet it can only run inside the server.

My plan is to move this into a model-level `Responder` that wraps the instrument and owns the reader, the random source and the outbox. Its constructor takes a single settings object, `opts.instrument`. The options parser stops validating channels, wavelengths, device version, delay, rates and seed on its own and hands those flags over by name. The outbox moves into the model namespace with no change in behaviour. The push rule, which keeps a chunk from going out before the chunks ahead of it, still holds, so split halves stay in order. I also considered keeping the fault logic in the server and moving only the reader, but that leaves the part most worth testing, the seeded drop and corrupt sequence, tied to the I/O loop.

The server keeps a reference to the responder's outbox. That way `run` can still compute the poll timeout and `send_due` can still pop and write chunks. The retry for a blocked write, `kBlockedRetry`, stays a server concern because it is about the pty filling up. `kSplitPause` goes with the split logic. `read_port` becomes one `receive(bytes, now, callback)` call. The callback gets a `Seen` with the raw bytes, a meaning, and `changed_state`. The server saves state only when `changed_state` is set and logs every time. This must keep the old guarantee that the state file is written before any answer goes out. It holds because answers leave only through `send_due`, after `read_port` returns. I'll add a comment there so nobody starts sending inline.

`hang_up` used to reset the reader and clear the outbox itself. Now it asks the responder to do both through `hang_up()`. The "unsent answers dropped" message still checks `outbox_.empty()` before that call, so the check has to stay in that order. `save_state` reaches the JSON through `instrument_.instrument()`. The server exposes `Clock` as the responder's clock. Every `Outbox::Clock::now()` call becomes `Clock::now()`, and `started_` uses the same clock. `main` builds the responder from `opts.instrument`, and the header drops `<random>`, the reader and the old includes.

There are edge cases to carry over exactly. Both random draws have to happen for every answer, even when a rate is zero, so one seed still gives the same fault sequence whatever rates are set. Silent mode has to keep the " (silent, no answer)" note and send nothing. A bad checksum has to still count and mark the state as changed, so the file gets rewritten. Junk has to still be logged but not saved. I need to check that the responder's notes match the old log text closely enough for anyone reading verbose output.

Tests can now drive the responder without a pty. Feeding a request should put the right answer in the outbox, due at now plus the delay. With split set, there should be two halves, the second due `kSplitPause` later. With a fixed seed and given rates, the drop and corrupt pattern should repeat from run to run. A bad checksum should set `changed_state`. After `hang_up`, the outbox should be empty and a half-read frame should be forgotten.